The machinery that writes a file beside its destination under a temporary name and later puts it in place, alone or together with others, lives inside the WAV reader and writer and is named after WAV files, though nothing in it is specific to audio. Other code that needs the same guarantee, such as creating temporary files, cannot use it and falls back on Qt. Failures while writing a file are also reported to users as "Falha ao converter", even when the conversion went well. I want this staging usable for any file, with write failures reported in their own words.

Today the WAV header declares `StagedWav`, `stage_wav`, `commit_wav`, `commit_wavs` and `create_parent_folders`. Every failure, including a failed flush or rename, comes out as `WavError`. In this file, `stage_pcm16`, the `stage_converted` template, `stage_converted_wav` and `stage_converted_samples` all return `StagedWav`, and `convert_wav_pcm16_mono` puts its result in place with `commit_wav`. The only WAV-specific part is the bytes written, so the staging and committing belong in a module of their own. The error type also belongs in a separate header that the WAV header includes.

I am moving the class out and renaming it `StagedFile`, with `commit_file` and `commit_files`. I am not keeping `StagedWav` as an alias. An alias would leave two names for one thing, and every caller would still have to learn the new name. In this file the work is just the return types and the one commit call, with the continuation lines re-indented to match the longer name. `stage_wav` stays in the WAV header and now returns `StagedFile`, so `stage_pcm16` can keep calling it unchanged. `create_parent_folders` is probably declared in the new header now, so the includes here need a check. The invalid-rate check in `stage_converted` keeps throwing `WavError`, because that is a conversion fault, not a file fault. The header comment that points to `commit_wavs` must be changed to point to `commit_files`.

Outside this file, the pending-requests code needs its `commit_wav` call and its `std::vector<StagedWav>` renamed, and `commit_wavs` becomes `commit_files`. That is also where a file-write failure gets caught separately, so its message reaches the user without the "Falha ao converter" prefix. The tests for samples held in memory should confirm two things. First, `commit_file(stage_converted_samples(...))` produces bytes identical to converting the same tone from a file. Second, a 1000 Hz source is still refused with the same message as before.